The engine's worker thread only comes into being when the first transfer is pushed, so the set of threads in the process changes after it has begun serving. We want the thread to start as soon as the shared engine is created. If it cannot start then, the first transfer should still retry it and report the failure.

Today push takes queueMutex_ and, if thread_ is not joinable, spawns a thread running run(), then queues the command. A std::system_error from the spawn propagates and the command is not queued. Creating the shared engine in Engine::shared only constructs it and records processEngine, so no thread exists until traffic arrives. I want the thread started right after construction in shared, under queueMutex_. If that throws, I swallow the error there, because push still has the "start if not joinable" path and will retry and surface the reason to the first transfer.

To avoid duplicating the spawn, I'm moving the joinable-check-and-spawn into a private startThread that expects the lock held, and calling it from both places. I'm also updating the header comment about when the thread starts. With no commands, run() should go straight to awaitWork and hold no multi handle, so an early start should cost no descriptor, though that needs a look. Tests should check that the thread exists after shared() with no transfer, and that a start failure at creation still lets push start it or throw.